Both GLT-2 worker forms, the plain one and the K one, each build the table tabs' captions and run the same first-showing sequence. Each also keeps its own bound on the table kinds. The data pane that owns the tabs should do this once, so the two forms cannot drift apart.

Today TGLT2WorkerForm and TGLT2KWorkerForm each loop over table kinds in ApplyTexts to collect TableCaption strings and pass them to the pane's SetTabTexts. SetTabTexts guards the index against the tab count. The forms' bounds differ: one ends at tkHourErrors, the other at kTables. In FirstBuildTree both forms repeat the same steps. They call LoadFields for every kind, select tkReal, and then either load the grid if the period filter is already checked, or check it so that its own handler does the loading. The pane already knows how many tables it has, through FTables. So I let the pane caption its own tabs, offset by Leading(), and own the first showing. The forms then only delegate.

The edge case to keep is the filter branch. Checking an unchecked filter must be what loads the rows, so I must not load them a second time. Passing the filter in by reference keeps the pane from owning it. Tests should check that each tab caption matches its kind after the language changes, with and without a leading page. They should also check that a first showing loads the rows exactly once, whether or not the filter starts checked.